The helper that makes a finished conversion the session's current one, updating its file, preview and source view, sits among the functions exported to the page. It gets C linkage it should not have, and the compiler may warn because it takes a C++ type. It should be a private helper of this file, with unchanged behaviour.

Right now `show(importer::Conversion)` is defined inside the `extern "C"` block, right after `web_setting_range`. That gives it C linkage and an unmangled external name. Nothing marks it `EMSCRIPTEN_KEEPALIVE`, so it is plainly an internal helper. A C-linkage function taking a C++ class by value probably draws a compiler warning. The plain name `show` could also clash with another external symbol. I'll move the same body into the anonymous namespace, just after `canvas`, where `session` is already in scope. That gives it internal linkage, and the exported entry points further down can still call it because it is now defined earlier.

I'm not changing what it does. It still stores the conversion, clears `cellErrors` and `blurred`, re-encodes `grf`, renders the preview, calls `showSource`, and clears the message. One thing needs a look: `screenOf` and `showSource` must already be declared above the new position, or the build fails. A check should confirm the build is clean and the page behaves the same after a conversion.